Decide lead bytes in code page 932 exactly as the system does. Today the only check on which bytes begin a two-byte Shift-JIS character is a range table written by hand in the tests. If that table is wrong, the code under test can be wrong in the same way and still pass. Paths with a 0x5C trail byte, such as those holding 表 or ソ, depend on this being right.

The test file holds IsDoubleByteLead in its anonymous namespace. It hard-codes the ranges 0x81–0x9F and 0xE0–0xFC, which is most likely the same reasoning that went into IsLeadByte. A comparison against it only shows that the two agree, not that either matches CP932. I want an answer the tests did not write themselves. On Windows that answer is IsDBCSLeadByteEx(932, b). Elsewhere I ask iconv to convert the single byte from CP932 to UTF-16LE. A lone lead byte fails with EINVAL, an incomplete sequence. Any other byte it cannot read fails with EILSEQ, and a single-byte character converts. So EINVAL means exactly "lead byte". This needs windows.h on one side and cerrno plus iconv.h on the other. Whether the non-Windows build needs libiconv linked still needs a look.

The test walks every byte from 1 to 0xFF and compares the system's answer with IsLeadByte(b, 0x5C), printing the byte in hex when they differ. Bytes like 0x80, 0xA0 and 0xFD–0xFF are where a hand table and the system could disagree, so they must be covered. A failing iconv_open or a broken conversion would make every byte look like a non-lead. The IsLeadByte comparison would then catch the mismatch at each real lead byte, and I also want the total pinned. So I assert 31 + 29 leads, the sizes of the two ranges, to show that the system's answer itself is the expected one.